The pager simulator cannot play several things a real programming bench does, so the link's handling of them goes untested. A pager may echo the checksum byte before its answer, or send a refusal as its completion byte. A USB adapter may be pulled out mid-transfer. On a production line, one pager after another is seated in the fixture, each with the next serial number. The default store time of 200 ms is also far shorter than a real pager's, near 2 s. I want `kpps simulate` to play all of these, with `--echo-checksum`, `--hang-up-after` and `--swap-ms`.

Today the model answers a programmed block in one fixed way. It sends 0x15 and goes idle when the checksum is wrong or a refusal is configured. Otherwise it sends 0x06 and then, after `storeTime`, always another 0x06. That completion delay defaults to 200 ms, or `kClockStoreTime` for the clock frame. The serial number in the identity record is read straight from `config_.serialNumber`, so the pager never changes. The only line faults are `noAnswer` and `silenceAfter`, which go quiet while the line stays up. That leaves three gaps: the link's answer parsing is never challenged by an extra echoed byte, a refusal never arrives as the completion byte, and a dead line never appears.

For the answer faults I add `echoChecksum`, which sends the checksum byte at the start of `onBlockComplete` before either answer. I also add `completionByte`, used in place of the second `status::kAck` on the codeplug-block path. The clock path keeps its own ack with `kClockStoreTime`. Making the completion byte configurable, rather than adding a separate "refuse at completion" switch, lets one option cover any odd byte. `storeTime` defaults to 2000 ms, and the `--store-ms` help text has to say so.

The hang-up goes into `send`, ahead of the `silenceAfter` check. Once `sent_` reaches `hangUpAfter`, a sticky `hungUp_` is set. From then on nothing is sent, and `receive` returns nothing. With `hangUpAfter` at 0 the first send already hangs up; at -1 it never does. The model cannot close the pseudo-terminal itself, so it exposes `hungUp()`. The runner behind the simulate command probably has to poll that and close the line, which still needs a look. The link tests expect `LineDisconnected` with no retry offered, both early in the handshake and inside the block.

The production line is the larger piece. I keep the serial as a member `serialNumber_`, seeded from the config, rather than mutating `config_`. `config()` still reports what was configured, and `generatedImage` can be fed a copy with the new serial. After a clock set the pager goes idle, and `swapAfterProgramming` runs at the time of the byte just received, `*lastReceived_`. The same happens after a refused block when `pending_` is non-zero. A swap does four things: it marks the fixture empty until that time plus `swapTime`, steps the serial with `nextInventoryNumber`, rebuilds the image (the configured image, or the generated one), and restores `unprogrammed_`. It also zeroes `refusedBlocks_`, so configured refusals hit only the first pager. While the fixture is empty, `receive` drops bytes before `tick`, so no handshake state changes. With `swapTime` at 0 nothing happens, and the same pager stays.

The clock path now returns early after its own `toIdle` and swap. The codeplug-block path still falls through to the common `toIdle`. The order matters: the swap must come after the answer bytes have been queued with their delays. Elsewhere, `PagerConfig` needs the new fields, the class needs the accessors, and the simulate command needs `--swap-ms`, `--echo-checksum` and `--hang-up-after`.

Tests should pin several things. A link must take the completion byte as soon as the pager sends it, yet still wait at least `storeTime`. A completion that never comes must be a failure. An echoed checksum must not be mistaken for the answer. Refusals, whether echoed or arriving as the completion byte, must come out as `BlockRefused` and never Ok. A hang-up must end a read at once. For the model itself, the tests should check that the serial counts up after a swap, that bytes during the empty time get no answer, and that `hungUp()` turns true once the limit is reached.